SqlText copies a text into an SQL literal byte for byte. When a stored value has a NUL in it, such as a member's name in the catalog, every driver's C interface ends the statement at that NUL. Statements built from such a value, like the SMS reply's UPDATE, are cut short on every pass. The literal should leave NUL bytes out. The documentation and tests should say what happens to NULs and to bytes that are not valid UTF-8.

SqlText opens with a quote, walks the bytes, doubles each single quote and closes the quote. A NUL byte goes through unchanged. The drivers take statements through C strings, so everything after the NUL never reaches them. A name stored as 'Sita' || char(0) || ' Devi' therefore breaks the reply UPDATE in the SMS check. I will skip '\0' in the loop. Escaping it is not an option because SQL has no escape for it inside a quoted literal. Dropping the whole value would lose the readable part. Ill-formed UTF-8 I leave alone: an SQLite catalog keeps such bytes as written, and the strict conversions turn them into U+FFFD, never a quote. So an overlong form like C0 A7 needs no special handling. The header comment must stop claiming the stored value is exactly `text`.

In the SqlText test, the case fields have to become std::string so an embedded NUL survives. The trace then needs PrintToString so the NUL stays visible. The cases to pin down are "Ram\0 Bahadur" giving 'Ram Bahadur' and "a\xC0\xA7" passing through as is. An SMS test should also check that a reply for a name with a NUL is written in full, minus the NUL.